Files copied into the store from outside keep their source's last-write time. Copies made within the store keep it too, and that part is fine. But a file that newly arrives in the store should carry the time it arrived. Also, the file mode a new copy target gets is not spelled out.

Today CopyOpenFile copies the contents of an open `from` into `to` at its position and always gives `to` the last-write time of `from`. That is correct for a copy inside the store. For an import from outside, though, the stored file ends up looking older than when it entered, which misleads anything that goes by last-write time. I'll add a choice between the source's time and the time of the copy. I'll make it an enum rather than a bool, because call sites then read clearly. Its default keeps the source time, so existing callers behave as before, and only the import path (probably in durable_replace.h) has to pass the "now" value. That caller still needs a look.

While I'm here, I'll write down in CopyFile's comment that a new target gets the store's file mode from store_modes.h, minus its write bits when the source is read-only. Tests should check two things. A default call still carries the source's time. A "now" copy gets a time at or after the moment the copy starts, not the source's time.